The printout tests check that each value is read back whole. They also check the type floor, blank sheets, ligatures, and that the totals never close a page alone. They do not check that a row reads as one line. A single-word value in a details row, such as a number, a date or a code, can end up drawn above the other words of its row, for example wrapped instead of kept whole. A reader then sees it as a line of its own. The tests should catch a row whose single words do not share a baseline in the PDF. Today's known offenders should be recorded as expected failures.

Today the test builds a list of per-template checks, each a `Sprawdzenie` with a description, an object or check name, and a failure message. The whole-printout checks have names in the comment on `ZnanyBrak`: "wiersze", "ligatury", "strony", "czcionka" and "zamkniecie". None of them looks at vertical alignment within a row. A value can be read back whole and still be placed wrong. For example, a value shrunk or wrapped in its box draws its first line higher than its neighbours, and nothing flags it. That is the gap I want to close with a new whole-printout check, "wiersz".

The meaning of "a row's line" has to come from the layout, not the PDF. Otherwise I would only be comparing the PDF with itself. I map every object of each non-suppressed Details section to its section. For each page I walk `PageTexts` and group the texts by a key of four parts: the section, the text's offset from the object's top (so repeated rows separate), the object's own top, and its font size times ten. The key uses the same top and the same type because objects at different heights or in different sizes are not meant to share a baseline. For each object I keep only its first rect in a group.

I restrict the check to single words: texts that trim to nothing, or that contain whitespace after trimming, are skipped. A multi-line remark legitimately flows over several lines, and its first word is the only comparable part. Single tokens are what the spec sentence promises: "a number, a date, a code." That sentence goes into the header comment.

For each group with at least two objects, I look in `odczyt.slowa` for the pdftohtml word inside the object's rect, using `Odczyt::na`. I take the word with the smallest `y0` and record its bottom `y1`, together with a label made of the object name and the word. I compare bottoms, not tops, because mixed glyph heights move tops more, while a shared baseline shows up in bottoms. If the spread between the lowest and highest bottom exceeds 1.5 pt, I report the page, both labels and the gap. The 1.5 pt allows for pdftohtml's rounding. The report is capped at three entries, like the other checks, so the message stays readable. Groups where fewer than two objects found a word are skipped, because one word has nothing to be compared against.

`std::minmax_element` on pairs orders by `y1` first, which is what I want. So I need `<algorithm>`, and `<tuple>` for the map key. The check applies to every base, not only "skrajne", so it sits before the `skrajne`-only block.

Two cases probably fail today on the extremes. The 255-character remark with a web address in rapKADOK6, rapRPDOK5 and rapDOKRK5 is shrunk and starts above its row. In rapSWKON4 an e-mail shrunk to 1.3 pt stands above its line. Both go into `kZnaneBraki` under "wiersz", growing the array from 3 to 5 entries. The known-failure mechanism then turns a fix into an unexpected pass, which reminds us to drop those rows. The test should pin down that ordinary templates pass the check. It should also show that these named extremes fail it until the shrinking is fixed.